Texts in the process image currently share their characters between threads: the bus thread's image, the GUI's image and the snapshots. Whichever thread frees a text last, possibly a page's table cell inside Qt, can end up freeing characters another thread still holds. Every text handed over between threads should hold characters of its own.

Today SetView types its text arrays, Texts8 and Texts32, as std::array<QString, N>, with a const variant when Image is const. QString is implicitly shared, so copying a ProcessImage from the bus thread to the GUI, or into a snapshot, only bumps a reference count. The same character buffer then lives in more than one thread, and any of them may drop the last reference. The DDS_File_Entry and DiagnosisRow text fields, and the ProcessImage string members, are being moved to a new UnsharedText type. So SetView's arrays have to use UnsharedText too, or its references no longer bind to the image's arrays.

I keep the const/non-const conditional exactly as it is and change only the element type, wrapping the long lines. Other code that calls fill or indexes these arrays probably still works, as long as UnsharedText converts to and from QString; that needs a look. The tests should pin down several things. Texts built by construction, copy, assignment and move each get their own characters, including literals and raw data. Null stays null, and empty stays empty. A QString that nothing else holds moves in without a copy. And after publish, refresh, edit and snapshot, no text in the bus, GUI or snapshot image shares its constData with another.